The scanner's latest identifier or string text is only available as a terminated character array, so every consumer re-measures it up to the first NUL. Text containing a NUL byte is probably cut short, for example when a string is rebuilt as the match. Callers and tests also write into the array directly. Consumers should get the exact stored text and length.

Today SetTokenText copies at most sizeof token_text - 1 characters and terminates them. OpenString clears the text by writing token_text[0] directly. WholeStringAsMatch rebuilds the quoted match from std::string_view(token_text), so its length comes from the first '\0' and not from what was stored. SymbolValue passes the raw array to FindSymbol, and the symbol test fills it with snprintf. Nothing records how much text was actually stored, so any NUL inside the text silently shortens it. I will keep a token_text_length_ member and expose token_view() to read the text together with that length.

All writes have to go through SetTokenText, so I am making it public. OpenString will call SetTokenText(""), and BeginPass will zero the length along with the array. The test will use SetTokenText. SymbolValue will pass token_view(), which means FindSymbol needs checking to confirm it accepts a string_view. Other readers of token_text probably need the same switch.

Tests should pin down three things. A string with an embedded NUL must survive WholeStringAsMatch unchanged. Text over 255 characters must be truncated with a matching length. The length must be zero after BeginPass and after OpenString.